If another program holds the charts file while the Horoskope table is chosen, its rows cannot be read and the list says "Records: nicht gelesen". If the user then presses "Einfügen", the chart is stored, but reading it back is refused too. In that state the list must not end up showing the one new chart as if it were the whole table. Once the lock is gone and the stored charts change, the whole table should be listed, with the right record count and no extra message. Otherwise the user sees a wrong, partial list of their charts.

The path I care about starts when a table is chosen while another program holds the file. The model's reading is refused, the user gets the `notReadText` message, and the records label reads "Records: nicht gelesen". Insertion through `BtnInsert_Action` still stores the row. After storing, the code probably reads back just the inserted row and puts it into the model. When that read-back is refused as well, or even when it succeeds, the model is left looking like a listing that holds only the new row. A later `storedChartsChanged` refresh then probably updates that partial state instead of listing the whole table. So the user goes on seeing one chart, or a wrong count.

The root cause is probably that the insert path assumes the table was already read. I want it to respect the not-read state. If the table has never been listed, an insert must not place a lone row into the model or mark it as read. It should leave the model not read, so the next refresh does a full listing. One alternative is to trigger a full reread right after the insert. That reading can be refused in the same way, so on its own it does not fix the state. The not-read condition has to survive the failed attempt, and the next change notice has to trigger a complete listing.

Other code probably needs a look too. That covers whatever decides between a full and an incremental refresh in `SqlTableModel`, and the code that updates `recordsLabel`. The two `OtherProgram` instances are fired through `setReadPause` at the start of each reading. The pause hook is cleared before what it uses is destroyed, and it runs as a reading begins, so the lock is in place when the reading begins. The first and second readings each get a lock, but later readings don't, because the atomic exchange clears the pointer after one use.

The test should check several things. After the insert, exactly two identical messages have been shown and four rows are stored. After a fifth row is inserted elsewhere and `storedChartsChanged` is emitted, the model should settle at five rows, with neither listing nor refreshing running. The label should say "Records: 5", and no third message should appear.